The soak tool reads its command line with its own hand-written loop and keeps its usage text by hand beside it. That loop does not match how the other bench programs should take options, so error messages, help output and value checks differ from tool to tool. Adding an option means editing the usage text and the parser separately. I want the soak tool to take the same options as today (--seconds, --noise, --baud, --reply-delay, --no-split, --no-line-timing, --seed, --sim) through the command-line handling that the bench tools share, with help generated from the option descriptions.

Today main calls Parse, which walks argv by hand. A local lambda pulls the next argument as a value and throws std::invalid_argument when it is missing. Numbers go through std::stod, std::stoi and std::stoul, --help prints kUsage and calls std::exit(0), and any other word throws "unknown option". main catches std::exception, prints "zelta-soak: " plus the message and then the whole usage text to stderr, and returns 2. That works, but every bench tool has its own copy of this pattern, and the benchmark tool is getting the same rework. It also has quiet flaws. std::stoi reads a leading number and ignores what follows, so "--baud 96x" is accepted. The usage synopsis in kUsage is a second, hand-kept list that can drift from the real options.

My plan is to describe the options on a CLI::App and let the shared parse step do the work. kUsage shrinks to a description, kDescription, because the library builds the synopsis itself. A DescribeOptions function binds each option to its field in Options. --noise stays a string, since it is only passed on to zelta-camsim. --baud, --reply-delay, --seconds and --seed bind to their typed fields, and I set type names (RATE, B, MS, PATH) so the help still reads as before. --no-split and --no-line-timing become flags with callbacks that clear split and lineTiming. That keeps the positive fields and their defaults in Options unchanged.

main then builds the app with the program name "zelta-soak", describes the options, and returns whatever status the shared ParseOptions reports when it reports one. That covers help, errors and the exit code in one place for every tool. Which exit code an error now yields depends on how ParseOptions maps the parse failure, and I still need to check that against the old 2. I could have kept a local wrapper or patched the hand loop to reject trailing characters. That would leave each tool with its own parser, which is the very thing to remove.

In the same pass the link session header moves out of bench into headless, beside the new parse_options header. So this file's include changes to headless/link_session.h, and every other user of the old path has to follow. The benchmark tool and the link session's own source are among them, and a test that now refers to HeadlessWindow instead of BenchWindow. The build files have to list the headless sources and link the CLI library for each tool that uses it. I should grep for any remaining bench/link_session.h include.

Tests should cover these points. --help exits successfully and lists every option with its type name. An unknown option and an option with no value both fail with a nonzero status. "--baud 96x" is now rejected. --no-split and --no-line-timing turn their settings off while the defaults stay on. --seed and --sim land in their fields. A plain run with no arguments still starts the simulator with the default values.